Every skinned control that can be freed from inside its own handlers keeps a shared flag by hand. Destructors clear it, and callers copy it before handing control away. I want one uniform guard instead, so the idiom is harder to get wrong as more controls adopt it.

Today each class holds FAlive as a std::shared_ptr<bool>. The destructor writes *FAlive = false. Any code that may be freed mid-call copies the pointer into a local, calls out to something like Tell, TListBox::WndProc, OnPopup or a menu item's Click, and then checks *alive before touching members again. The idea works, but every site spells it out, some copies are const and some are not, and nothing ties the meaning of the shared bool to a name. I'll wrap it in a small member type whose End() marks the owner gone and whose Watch() hands out a token. The token still dereferences to a bool, so the existing `if (!*alive) return;` checks stay as they are.

The member declarations in each class's header have to switch to the new type too. In TskSkinHint the token is captured by value in the OnShowHint lambda, so it must be copyable and must stay readable after the owner is destroyed. A test should free a list box or button from within its handler and check that the token reads false afterwards. It should also check that a token taken before End() and kept past the owner's lifetime still reads false safely.